Shutting down an HTTP worker from another thread trips the thread checkers: the queued shutdown call carries data built on the caller's thread, which the worker then reads. The shutdown should run cleanly under those checkers, with the same behaviour on both the worker's own thread and other threads.

Today `WorkerShutdown::stop` takes a `std::function` end and queues a lambda on the worker. That lambda holds a copy of end plus a `QThread*`, runs end, then quits the thread. The function object and pointer are built on the caller's thread and read on the worker's. Qt's queued hand-over orders this correctly, but the checkers cannot see that ordering, so they report it. The comment in `HttpDownload` already notes this blind spot. Queuing `OnShutdown` by name carries nothing from the caller, so I drop the end parameter and the `<functional>` include, and update the header comment.

The quit then has to happen inside `OnShutdown` itself. That lets the same-thread path in `HttpTransfer::shutdown` and `HttpDownload::shutdown` drop its own `m_workThread.quit()`. Invoking by name only works if `OnShutdown` is a registered slot or invokable in both classes, so I still need to check their headers. If it is not, the call fails at runtime, the thread never quits, and `stop` times out. A test should run a cross-thread shutdown under the thread checker and expect no report and a finished thread. It should also confirm that a shutdown on the worker's own thread still ends the thread.